In the CSV import column dialog, the Points field stays editable on every row, even when the column will not become scores. That invites users to type values that mean nothing. Points should be editable only while a column's use is Scores, and they should follow the user's choice when it changes.

Today the dialog constructor creates a points line edit for each row and places it in the Points column. Nothing ties that editor to what the Becomes combo says, so a column marked as a name, an ignored column or anything else still accepts points. I want each row's enabled state to match its use. It should start from choice.use == CsvColumnUse::Scores, and a connection on the becomes combo's currentIndexChanged should flip it whenever the user picks a different use. Hiding the field would make the table jump around, and checking only on accept would not guide the user while they fill it in, so I prefer disabling it.

The test should pin down the starting state with the sample sheet: row 3's points editor is disabled and row 8's is enabled. Only then does it set 40 on row 8. This relies on the sample giving row 3 a non-score use and row 8 a score use, which I still need to confirm in the sample data.